Listeners on the serial event stream now run at the lowest priority, so they can be slow. When one takes its queued events, the serial path is stuck on the hub's lock while those events are copied out. Taking events should hold that lock only briefly, so the device's bytes are not delayed by a slow watcher.

Right now Listener::Take holds hub_.mutex_ for the whole transfer. It calls QueueMissed, moves every queued event into the caller's vector with a back_inserter, clears the queue and resets the counters. The serial path takes the same mutex to publish events. Once a listener's thread runs at low priority, a large backlog makes that move slow, and the thread may be preempted while it holds the lock, which stalls the producer behind it.

I plan to swap queue_->events with a local deque while holding the lock. That is constant-time. Still under the lock, I reset byte_count, state_count and woken and record !ended. After releasing the lock I move the events out and return the recorded value. QueueMissed must still run before the swap so the gap event ends up in the taken batch. Reading ended under the lock keeps the result consistent with what was taken. A test should check that events and the returned end flag come through unchanged.